A station service shares the encoder line among several programs, and it sees each Read All or Send All only as a string of separate transactions. It cannot tell that these belong to one operation, so it cannot report or handle them as a single operation. The program already knows, for each transaction it runs, which step of how many it is. That knowledge needs a way to reach the line, so a station service can count the steps as one operation. Plain serial lines and other lines should behave exactly as they do now.

The abstract SerialPort interface already has optional hooks with default bodies, such as NotAllowed, which returns an empty string for every line except a station service. The port has no way to learn that the transactions about to open it form part of a larger run. The station side is moving to a typed ClientBegin that carries a TransactionId together with a 1-based step and a step count, where 0 and 0 mean a transaction on its own. On the program side, the operations that run Read All and Send All still need a way to pass that information down.

I will add a virtual SetStep(number, count) to SerialPort whose default does nothing and marks both parameters unused. Only the station-service line overrides it, and it probably stores the pair and puts it into each ClientBegin it sends. I prefer this to adding parameters to every transaction-opening call, because that would touch every line implementation and every caller. The setter also follows the existing default-virtual pattern. It applies "from now on", so the caller has to reset it to 0 and 0 after the run. Otherwise a later standalone transaction would claim to be a stale step. Whatever drives Read All and Send All must set it before each step and clear it when the run ends, including when the run ends early. Those drivers still need a look to find where that happens.

Tests should check two things. A station line should send step and steps matching the run's position, and a lone transaction should send 0 and 0. A plain serial line should be unaffected. While I am in this header I am also realigning the trailing comments on LocalDateTime and Section. That is formatting only.